The test for arriving calls that nobody claims or that are refused assumes each call is accepted immediately, in arrival order, and forgotten on the spot. Unclaimed calls are about to be decided by the call-policy client on a worker thread. With no policy server configured, that path still ends in an accept, but later and possibly after the refused call's accept. The test has to keep checking that both calls are accepted and forgotten without depending on timing or order.

Right now the test loops over ids 600 and 601 in that fixed order. For each one it expects the next command to be an AcceptCallCmd for that id with an empty callerId and virtualAccept 0, and it expects Call::GetCall(id) to be null straight away. That holds only because the current CallPolicyService::CallArrived accepts synchronously and deletes itself. In the new service, CallArrived queues the "process" question and starts the service. The shared worker thread then connects, fails because no server is set, accepts as its fallback, and destroys the finished service itself under Call::mMapMutex. Call 601, whose requester is no live connection, is still accepted at once on the main thread. So the two accepts can arrive in either order, and call 600 may still be registered when its accept is read.

I'll keep reading exactly two commands and keep the per-command checks for type, callerId and virtualAccept. The ids go into a std::set, and I'll compare that set to {600, 601}, which needs the set include. Call 601 can be asserted gone immediately. For call 600 I'll poll a bounded number of times: call Call::ReleaseCall, sleep briefly, and check again. After the loop I'll assert that 600 is gone too. Without the poll the test would be flaky. Without the final check it would miss a leaked call. The existing log assertion stays unchanged.